Per-policy settings list tables, such as scan exclusions, restricted sites and trusted email clients, have no index on PolicyId, so looking up one policy's entries scans the whole table. New databases should create that index with each such table. Databases created earlier should gain the missing indexes when opened, without losing rows and without any half-finished schema change.

EnsurePolicyAndGroupTables already runs inside one immediate CSqliteTransaction. It creates the policy and groups tables with their default rows when they are missing, then commits. Table creation goes through CreateSchemaTable in the schema code, so new files can get the PolicyId index there. Existing files never pass through table creation again, so their list tables would stay without the index. That is why I call a pass that adds missing indexes (AddMissingPolicyIdIndexes) from this open path. It runs inside the same transaction, just before Commit. Two processes opening the same file then serialize on it, and if the pass throws, the existing CppSQLite3Exception handler logs the error and nothing is committed. I need to include grppol/schema.h for the declaration.

The pass reads sqlite_master once. It skips a table that does not exist, and it skips a table whose Name_PolicyId index already exists. So it does not create absent tables, and running it twice is harmless. The index statement also uses IF NOT EXISTS. Tests should check several things. Only per-policy tables where PolicyId is a non-key column get an index. The existing rows and the stored table SQL stay unchanged. A second pass leaves the schema as it was.